When a recording is paused and then resumed, a capture source that keeps real-time pace, like a microphone, sees a long gap between reads. Today it cannot tell a pause apart from a reader that fell behind. A pause should lose nothing and say nothing. A reader that really stalled longer than a sound card's buffer holds should lose the sound of that time and report once how much was lost. The audio queue's sources need to learn when reading goes on after a pause, and tests should pin down when they learn it.

AudioCaptureSource already has a hook, stopWaiting, for sources whose reads wait on something other than sound. It has nothing that tells a paced source its reader was away on purpose. The paced sources (tone, silence, file) use a pacer that keeps wall-clock time. After a pause, the time that passed looks the same as a machine stall. The pacer would either try to catch up over the gap or call it lost sound, and both are wrong for a pause.

So I'm giving the source interface a no-op virtual readingResumes. The tone and file sources forward it to their pacer, and the gated test source forwards it to the source it wraps. AudioQueueInput::start calls it under its mutex, only when the state is paused. The capture thread waits while paused, so no read is under way at that moment. That matches the contract I'm writing on the interface: it is called from the owner's thread before reads go on. The other option would be to have the pacer guess intent from how long the gap was. That can't work, because a 300 ms pause and a 300 ms stall look the same. Only the owner knows which one happened.

Some edge cases. The first start moves the state out of created and must not count as a resume. A second start while already running returns early and must not tell the source again. A start after stop is already refused. This gives exactly one call per pause, made just before reading goes on again.

In this file, the countedFastTone factory gets an optional shared counter, defaulting to null, so existing callers keep working. Its inner CountedTone overrides readingResumes to bump that counter. I'm not forwarding to the wrapped ToneCaptureSource here because the fast pace has nothing to restart. The new test runs three pauses. Before each pause it waits for frames to arrive, then checks that the resume count equals the number of pauses so far. It then pauses and calls start twice, so the repeated start is covered. After stop, the count must be 3. That pins down three things: the first start doesn't count, a redundant start doesn't count, and each pause counts once.

The pacer behaviour itself belongs in the capture-sources test. A realTime silence source sleeps past the longest catch-up and then resumes, and nothing should be logged. It then sleeps without a resume, and there should be exactly one console line saying about the gap's worth of sound was lost.